Saving the profile at quit needs two guarantees. If the profile is a symbolic link into a dotfiles folder, the settings must reach the linked file and the link must stay a link. If the profile is read-only, it must be left exactly as it is, and the quit must say that it could not be written. The same whole-or-nothing care should apply to plot and PNG files, so an old file is never left cut or replaced by a broken one.

Today the plot file is opened with fopen in "wb" mode, which truncates in place. A write that fails partway, for example on a full disk, leaves a cut file where a good old plot used to be. The PNG writer also hands libpng a FILE*. The profile save probably shares the same weakness, or else it replaces by a new file in a way that would turn a link into a regular file; I still need to check which. The cure I want is one shared primitive for the profile, plot and PNG paths. It writes to a temporary file next to the real target, with symlinks resolved, including chained, relative and dangling ones. It keeps the target's permission bits and renames over the target only on commit. It refuses a read-only target and anything that is not a regular file.

Writing in place after resolving the link would keep the link but would not fix the cut-file problem. A plain temp-and-rename over the link path would break dotfile links. The read-only check must be explicit, because root can rename over a 0444 file. PlotFile moves onto AtomicFile: it gains open_ and a discard_ flag for the null device, and close() reports whether the commit succeeded. The PNG writer routes libpng's output through a write callback. The profile tests should pin down three things: after a linked save the link is still a symlink and the target begins with "   15"; a read-only profile keeps its bytes; and the bottom row reads "The profile file could not be written: " followed by the path and " -->".